The "select all text when the field gets focus" behaviour is written twice: once in the CAN window's commit entry fields and again as a private helper in the upgrade wizard view. I want one shared implementation so the two copies can't drift apart. Users should see the same behaviour in both places.

Today CommitLineEdit overrides focusInEvent. It calls the base handler and then queues QLineEdit::selectAll with a zero-delay QTimer::singleShot, so the selection happens after the click that brought focus has placed the caret. The upgrade wizard view has an identical anonymous-namespace SelectingLineEdit that does exactly this. The two are the same code. I'll move that class into a shared header under ui/ and have CommitLineEdit derive from it instead of QLineEdit. That drops its focusInEvent override and the QTimer include.

CommitLineEdit keeps its keyPressEvent and focusOutEvent overrides. Its keyPressEvent still falls through to QLineEdit::keyPressEvent directly, which is fine as long as the shared class doesn't override key handling. The wizard view needs to include the new header, lose its local copy and its QTimer include, and the build files probably need the new source listed. A test should check that clicking into either kind of field ends with the whole text selected, not just a caret.